A host that calls the shutdown from inside one of its own callbacks, on the kit's queue or thread, tears the back end down while the kit's event is still running. The event then reaches a freed handler. Shutdown from inside a callback should be allowed: the event should finish, touch nothing freed, and leave nothing loaded.

Today the TRTC engine destructor keeps the event handler alive only while the kit still holds a render callback. The Agora destructor keeps it only when the kit may still call in after a release that did not wait. In every other case the handler is reset. A host that shuts down from inside a callback is running on a stack frame of that same handler. The destructor frees it, and the rest of the kit event, such as the room entry going on to set up custom capture, runs on freed memory.

I plan to mark the calling thread as "inside a kit call" with a thread-local depth counter, raised by a scope object at the top of each handler entry point. I will not try to flag the handler itself, because the destructor only needs to know whether this thread is inside a kit call right now. Both destructors will then keep the handler, inert, whenever the scope is active, through the existing late-call mechanism. The counter has to be a depth, not a flag, so that nested entries unwind correctly.

The TRTC test should shut down from the join-success callback, then check three things: no cloud is left, enableCustomVideoCapture is never reached, and leave_room fails because nothing is loaded. The Agora test should do the same with a waiting shutdown and check the recorded kit calls.